The render tool does not build on Windows. This file's link-following and read-only checks rely on POSIX calls that Windows lacks. Other spots assume POSIX signals or libFLAC. The tool should compile and behave sensibly on Windows so Windows users can render too.

Today this file unconditionally includes sys/stat.h and implements namesSameFile, writeThroughLinks and isReadOnly with POSIX machinery. isReadOnly calls ::stat and treats a file as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. The link-following helpers sit in an anonymous namespace with a maximumLinks bound of 40, "as the kernel allows". None of that is portable to Windows. Rather than emulating symlink resolution there, I guard the whole POSIX block and the include with _WIN32 and give Windows plain versions. Two files are the same when juce::File compares equal, which is case-insensitive there. writeThroughLinks returns the file unchanged. A file is read-only if it exists and lacks write access.

The trade-off is that Windows links are not followed, so a write through a link would probably replace the link, not its target. The comment should say so. Alongside this, SIGHUP needs guarding in the interrupt cleanup, and the FLAC decoder path needs gating behind NADRIX_RENDER_READS_FLAC. A test should pin down that differently cased paths name the same file on Windows and that an existing write-protected file reports read-only.